The tvrtool subcommands do not treat label code pages alike. Some take the code-page option and others do not, so one command line can read labels differently depending on the subcommand. The FILE help for match, and for others like export and check, also never mentions that "-" reads standard input. Every subcommand should accept the code page, and the help should say what "-" does.

Right now matchCommand calls parser.addCodePageOption() by itself, and so do export and diff. Any subcommand that forgets the call quietly lacks the option. Since every subcommand is meant to read labels the same way, I am moving the registration into the SubcommandParser constructor, next to the help option. Each command's own call has to go, or the constructor's option is already there and QCommandLineParser refuses the second addOption with the same name. parser.codec(io) stays as it is after parseOrExit, so match still gets its LabelCodec the same way. The FILE description changes to "Configuration file (.tvr or .qld); - reads standard input." LayoutText now lives under keymodel, so the include path changes with it.

A test should confirm that match still accepts the code-page option and decodes labels as before. It should also check that a subcommand which never called addCodePageOption, such as check, now accepts the option too. Finally, match's help text should show the new FILE wording, and the option should appear only once in it.